If the compile thread runs out of memory, the std::bad_alloc escapes RunCompile. The owner never receives CompileFinished and cannot return to idle, and half-built sets and trail stay behind. A memory shortage anywhere in a compile should end it cleanly. It should report the out-of-memory outcome and its standard message, leave sets, trail and emitters empty, and leave no file behind. A later compile with enough memory should succeed.

RunCompile builds a CompileContext, calls CompileCuesToFile or CompileRootToFile, and hands the result to listener.CompileFinished. RunShow already turns some shortages into kOutOfMemory with kCompileOutOfMemory. But an allocation can fail where RunShow does not catch it, such as a path or a message string. That bad_alloc leaves the thread with no CompileFinished, and the owner waits forever. I wrap the call in RunCompile, the outermost point on the thread, so nothing escapes whatever the source. Catching in each inner spot would miss new ones.

In the handler I clear context.Sets, context.Trail and context.Emitters, since those must be empty between compiles. Clearing should free memory, not allocate it, though I should check that Clear cannot itself allocate. I reset the outcome to a fresh one with State kOutOfMemory and Message kCompileOutOfMemory, which is why I include compile_messages.h. Then CompileFinished runs as usual. The file's removal should come from the sink's own cleanup as the exception unwinds, but I still need to confirm that. Tests with a thread-local failing operator new should check three things for a failure on the root set and one in the frame loop: the status and message are reported once, sets and trail are empty, and the output directory is empty. They should also check that a rerun compiles.